Converting a 0x00BBGGRR colour value into a colour is only possible through the drawing-state header today. That drags drawing state into any code that only needs colours, such as settings code. The conversion should sit with the other colour-value handling, so each part includes only what it needs.

The drawing-state header defines the DrawingState struct (pen width Len and the rest). It also carries an inline colourFromValue. That function takes a qint32 and builds a QColor from the low three bytes, red from the lowest byte, green next, blue third, and it ignores the high byte. This is the only reason the header includes QColor. Colour values also get parsed from text by colourValueFromText in settings/ColourValue.h, so the representation is split across two headers. Settings-side code that wants a QColor has to reach into drawing state.

I will move colourFromValue unchanged into settings/ColourValue.h, next to colourValueFromText, and add the QColor include there. The drawing-state header then includes settings/ColourValue.h instead of QColor. That keeps existing users of the drawing-state header compiling without touching every call site now, although they probably should include ColourValue.h directly later. A test should pin the byte order and the ignored high byte, for example that -1 gives white.